Several walkthrough tests open a finished test file in the same way. Each copies a fixture from the source tree into its own folder, uses File > Retrieve Existing Test, chooses the file and waits for the caption. Each also builds fixture paths by hand. One shared way to do this would remove the duplication and keep program writes out of the source tree.

Several walkthrough test files carry their own copy of a FixturePath helper that joins VUDADAR_SOURCE_DIR with tests/walkthrough/fixtures. Each then copies the fixture with std::filesystem::copy_file using overwrite_existing. It drives the Retrieve Existing Test menu and waits for a caption containing the stem plus " - ". ReopenTestFile in the walkthrough support code already does the menu, choice and caption wait. It takes the stem from the text between the last backslash and the last dot. So I'll declare three helpers in this header: OpenTestFile, CopyFixture and OpenFixtureCopy. OpenFixtureCopy returns the copy's path, because callers such as OpenFinishedTest read the file back afterwards.

The header includes tests/support/FixturePath.h, so CopyFixture can take a path relative to tests/. ReopenTestFile then ends with OpenTestFile. Callers like the restart test, which open a fixture in place, use OpenTestFile with FixturePath. Once the fixture callers move to OpenFixtureCopy, they no longer need their filesystem includes. One case still needs care: the screen test that opens a file it saved itself rather than a fixture. It must call OpenTestFile on its own path.